An animated picture that is hidden while running and then shown again does not go on from the frame it had reached. It should resume from that frame when it shows again and keep animating from there, so a player hiding and revealing it sees no jump.

Today a hidden AnimatedGif rests: it lets go of its decoded frames and, when shown again, starts over. The test only checks that after showing again currentFrame() eventually passes 0, so it cannot tell resuming apart from restarting. The fix is to keep only the frame number when a running picture hides, not its frames, because holding frames for an off-screen picture is exactly what the resting design avoids. On show, the movie jumps back to that frame before it runs on. I'll store this in a member such as m_restingFrame, and the header comment needs to say the hidden picture keeps its frame number.

The test should let the running picture reach a frame past 0 and record it. After hide and show, currentFrame() must equal that frame right away, and it must then move off it, but only when animates is true. isRunning() must still match animates. A stopped picture keeps its one frame and does not take part in this.